The waveform render tool writes its PNG straight after the first paint. Now that the view draws what is already in memory and fetches missing samples in the background, that PNG can come from coarse summaries. The saved image should show the real samples.

Today the tool opens the file, zooms, calls RenderImage once and saves that image. The view now paints from what is in memory and leaves samples it lacks to background reads. So the first image can be a summary-based approximation, and the PNG would not match what a settled editor shows. The timing printed around the first RenderImage call is still worth keeping as the first-paint cost.

After that first paint, I loop. While the view is not Complete(), I wait until the editor's BackgroundReads() reports Idle, polling every millisecond, then render again. The loop is capped at 20 passes so a view that never settles cannot hang the tool. The last image is saved either way. That needs the SampleLoader header and <thread>. The tests already use the same settle-by-repainting idea, which suggests repainting until complete, not a blocking read mode. The tool has no test of its own.